The analyzer dialog tests still lean on the process-wide application object. They fill its stores, plant the analyzer dialog on it, and have to clear that dialog again when they finish. The main frame, the message list and the hardware dialog are moving to an explicit session, settings and an owned set of dialogs. These tests should follow: each one builds only what it needs, and the main frame owns the dialog it opens. It also matters where the analyzer window appears. It should open beside the window that opens it, and that placement should be tested, because before it depended on global state.

Right now the "no cards" test scans the ports and then calls App().CreateStores(1000). It puts CreateAnalyzer() into App().analyzer, builds a MainFrameFLTK over App() in an inner scope so the frame goes away first, and picks "&Tools/&Analyze CAN bus..." from the menu. It then reaches the dialog through App().analyzer and resets it at the end. The measuring test builds AnalyzerFLTK with no arguments. Because everything hangs off the global, later tests inherit whatever this one leaves behind. The mainframe test's old TearDown hints at this: dialogs place themselves by App().mainFrame.

I'll build a local QL_Settings and a Session(nullptr, 1000). No port opener is needed, since there are no cards. Then a MainFrameFLTK(session, prefs). The analyzer is created with the frame as its parent, CreateAnalyzer(&frame), and handed to the frame in a Dialogs bundle through SetDialogs. Before I move the bundle I keep a typed reference to the AnalyzerFLTK. The unique_ptr's target stays put after the move, so the reference stays valid, and the frame owns it from then on. The inner scope and the manual reset both go away.

The placement check is the new piece. Once the frame has refused to open the dialog, I read the frame's position with GetXY and expect the analyzer window to sit at that position plus 100 in both x and y. I compare them as two-element vectors so a failure prints both coordinates. The alert text "No CAN cards found in system" must stay the same on both the menu path and Config(), and neither window should be shown. The measuring test has no frame, so it passes nullptr as the parent. That means AnalyzerFLTK has to cope with no parent, probably by falling back to some default position. The includes change to match: app/quillon.h goes, session/session.h and session/settings.h come in, and <vector> is added for the comparison.